Today the launcher's console watch only matches fixed texts: `--expect` and `--fail` accept literal strings. Users need to wait for, or fail on, output that varies, such as version numbers, counters or line-anchored prompts. They should be able to give regular expressions as `--expect-re` and `--fail-re`. These should take their turn in the same ordered sequence as plain texts.

RunControl now holds only plain strings in `expect` and `fail`, and OutputWatch builds a StreamSearch for each one. To add patterns without disturbing every consumer of those vectors, I keep the texts in place and add parallel `expect_pattern` and `fail_pattern` vectors indexed the same way. An entry is null, or the vector is too short, for a plain text. Messages can still print the user's pattern as written, and the ordering of expects stays a single sequence. A separate list of regex expects would lose the interleaving.

I'll hold the compiled Pattern as a `shared_ptr<const Pattern>`. It is compiled once while parsing arguments, so a bad pattern refuses the run before anything starts. RunControl stays copyable, and the header only needs a forward declaration of Pattern. The parser must resize the pattern vector up to the text count before pushing, because earlier plain entries leave it short. Tests should cover patterns that match across pieces, a `^` pattern that sees only the rest of the line after the previous match, and fail indexes that mix plain texts and patterns.